The backup/restore step of the database conversion builds its user-facing and log messages by pasting file names straight into the text: the gbak path, the new database file, the command text, restore log names and the two gbak program paths. Those messages use "\r\n" to separate their lines. A name that itself carries a line break or another control character splits or garbles the message, so a reader cannot tell where one line ends and the next begins. Every name in these messages should appear on one line, as other reports in the program already do.

In `FindGbak` and `TDBConvertor::MakeBackup`, each message is built by concatenation. Examples are "Не найден файл " + gbak, the refusal to start the restore when `fbport::NotTheServerText` objects, the failure of `T_Cmd::RunCmd`, and the final "Создан файл бэкапа " + fresh. The `causes` text follows the same pattern. It lists each log's name followed by the gbak error excerpt, then each program that ended with a non-zero code or none, and it all goes into `cMsg` and `LogError`. The lines are deliberately split with "\r\n". Any path that carries its own line break or control character breaks that structure and can make a file name look like a separate line of the report.

The neighbouring code already handles this. `DBVerify` wraps `fix.DBFile` in `OneLine`, the journal advice wraps service names and ports in `text::OneLine`, and the interrupted-run report does the same for the journal and kept-file names. So the fix here is to pass every interpolated name through `text::OneLine` at the point where it enters a message. That means `gbak`, `fresh` (in all four places), `commandText`, each restore log name, and each entry of `programs`. It also needs the include for `framework/text/Escape.h`. I prefer this to cleaning paths once, up front. The raw paths still have to reach `FileExists`, `RunCmd`, `StartWriteback` and so on unchanged, so only the displayed form may differ.

Some text deliberately stays as it is. The gbak error excerpt after `kGbakError` is only trimmed. It is the tool's own multi-line output and is meant to be read as lines, so flattening it would lose information. `why` from `NotTheServerText` is produced elsewhere. Whether it is already one-line there still needs a look, but it is not a file name I am inserting here. `kHead` in the log lines is a fixed string.

One detail needs care. The `said` loop binds a local called `text`, and later a local `const std::string text` is declared and initialised with a message that includes `text::OneLine(fresh)`. The existing `text::Trim(text.substr(at))` shows that the qualified `text::` lookup already resolves to the namespace while a variable of that name is in scope. Adding `text::OneLine` beside it relies on the same rule, but I will confirm that it builds. The longer "Не создан файл базы данных" line also needs rewrapping for the formatter.

A test should give `MakeBackup` a target path containing a line break, for both a failing and a succeeding run. On the failure path, the message should keep exactly its intended "\r\n"-separated lines, with the name shown on one line. On success, "Создан файл бэкапа" plus the name should be a single line. A gbak error excerpt in a log should still come through with its own line structure intact. A missing gbak under an odd path should yield a one-line "Не найден файл" message.